The screenshot tests carry two near-copies of the same routine: one grabs the open File menu from the main window, the other the Edit menu with its stamps submenu beside it. Each opens the menu from the menu bar, waits, grabs the screen area around the window and menus, and closes them. Keeping two copies invites drift, and a third menu picture would add another. One shared way to take these pictures is wanted.

Today editMenuPicture opens mnuEdit through the menu bar's active action and makes mnuCate active. If the submenu has not appeared after settling, it pops mnuCate up at the top-right of its item. It then grabs the frame geometry joined with both menus' geometry, clipped to the screen. fileMenuPicture does the same with one menu and no submenu step. I am moving this into a helper, menuPicture, in the shared test header next to settle and keepSettingsIn. It takes the window, the menu and an optional submenu, so both callers become one line each. That header now needs QMainWindow, QMenu, QMenuBar and QScreen.

The helper takes a QMainWindow rather than frmMain so it stays general. It only adds the submenu's geometry to the area when the submenu is actually visible, and it always hides the submenu before the menu so no popup leaks into the next test. The callers keep their own findChild null checks, and the helper assumes a non-null menu. A check should confirm the file and edit pictures still come out the same size and show the same content, and that no menu stays open afterwards.